Everything in the converter lives in one flat calvenne namespace. The shared state and target-type table cannot be told apart from the writers or from the conversion driver. The code should be grouped into sub-namespaces by role, so each name's layer is clear where it is used.

Constant tables should follow the k-prefix naming convention.

Today this header declares the target-type table, TargetTypes, and the helpers findTargetType, isTargetKeyword and targetKeywordList directly in calvenne. The writers and the conversion code sit in that same namespace, so nothing marks the table as shared state. The table also breaks the constant-naming convention. I will move the header and its implementation file into calvenne::state and rename the table to kTargetTypes. A using-directive would be shorter, but it would hide the very layering I want callers to see.

Every user has to change with it. Form1 fills Combo1 from the table and needs state:: qualifiers. The Word writer, now in calvenne::writers, must qualify TargetType, TargetWriter and findTargetType. The conversion code has to do the same, and it probably also needs ConverterState and FixedTexts from state. The tests follow the same pattern, including kIntroDeck. The behaviour does not change: the table order and its rows stay as they are. The existing tests of keyword lookup and the combo order should pass once their qualifiers are updated.